The game session is not yet wired to the main window. The board, status bar, History list, move sound and result box need to follow the game as it is played. A test also needs a way to count move sounds without playing any audio.

This header already declares the status-bar helpers, main_wnd_proc and a start-up path without the message loop that tests use to build the real window. The main window's on_create builds the tooltips, reads the options, shows the pace and then calls init_game. Nothing ties the game session to the window's views, so the board, status bar, History list, sound and result box have no hookup. I am putting that wiring in shell/game_view.cpp behind a single connect_game_view(hwnd) and calling it from on_create. The call goes before init_game, so the views are probably connected before the first game starts and its events can reach them.

For the sound, I am declaring a function pointer, g_play_sound, that points to PlaySoundA in the program. It is the one place that plays the move sound, so a test can point it at a counter. That is simpler than wrapping the audio API somewhere else. A test should build the real window, play a move, and check that the counter goes up exactly once per move.